When the program folder does not exist, the program is treated as an installation: the settings and data go to the user's home folders, which get created. A missing folder should count as the program's own, so that nothing is written into the user's folders.

Right now eigenerOrdner_ is true only if beschreibbar(programm_) holds, or if a KVXTEST.INI lies there as a file and is writable. A path that does not exist probably fails beschreibbar. So a missing program folder falls through to the "installed" case, and settings and data are redirected to the user's configuration and data folders, where a missing folder has no business putting anything. I don't want to change beschreibbar itself, because other callers may rely on it. Instead I add a test that comes first: when !QFileInfo(programm_).isDir(), the folder counts as the program's own. Its files are then looked for in the missing folder and not found there. Writing the ini fails with a message. Note that a path that exists but is not a directory counts as own too.

The header comment has to say this. In eigenerOrdnerBehaeltAlles, a test should build Dateiorte on a missing "fehlt" folder. It should check that installiertesProgramm() is false, that iniDatei() lies in fehlt/, and that the config file is not created.